The update check's tests always run with the test server override set, so nothing checks where the program actually looks when no override is given. A regression there could silently break updates for users. I want a test that pins the default behaviour.

Today every update-check test points KORVANE_UPDATE_URL at a local test server. That covers parsing and outcomes, but it never touches the built-in address of the maker's published version file, or where the download lands. If someone mistypes that address or changes the local file name, the suite stays green while real installs stop seeing new versions. Running against the real site would be flaky and would need the network, so I use the fixture's fake network instead. It serves a canned file for one address and records every request with its destination path. Wiring it in with fake->platform.network is probably needed because the fixture does not route through it by default.

The test clears the environment override with qunsetenv. It gives the published file the content "2.2\r\n" and expects Outcome::NewVersion with "2.2". It then checks that exactly one request was made, for the published file into localPath(), and that readLocal() returns the same bytes, CRLF included. Checking the whole request list guards against extra or misdirected fetches.